The help text and the hint after a bad option always say "gastrid", even though the package installs the program as "krox-gastrid". The unknown-option message in the window path says "krox-gastrid" even in a program folder. So a user who runs the installed command and copies a line from the help text gets a command that doesn't exist. Every text that shows a command should use the name the program was actually called by. That means "krox-gastrid" when installed and "gastrid" in a program folder. The help columns should stay neatly aligned whatever the name.

Today helpText() returns one fixed string with "gastrid" written into every usage line. The short-form descriptions are padded with spaces so they start in one column. The error path in run() appends a fixed "Skriv gastrid --help …". In main(), the unknown-option message is hard-wired to "krox-gastrid". None of these texts know how the program was started, so at least one name is wrong for installed users. The cause is that the name lives in string literals and not in the request.

I want the name to travel with the parsed task. TaskRequest gets a command field that defaults to "gastrid". main() takes the file name of argv[0] through QFileInfo and overrides the default only when that name is non-empty. The same name goes into the fprintf for a bad option. helpText() takes the command as a parameter and does not read global state, which keeps it testable and pure. Substituting the name into the old literal would break the alignment, because "krox-gastrid" is longer than "gastrid". So the one-line forms are built by a small lambda that left-justifies the call to 36 minus the command length. That keeps the descriptions in the same column for both names. The two long forms, --import and --export, have their explanation on following indented lines, so they need no padding. For them a plain "  %1 %2" is enough.

There are edge cases. argc can be zero, or argv[0] can be empty. In that case the default stays for the task texts, though the fprintf would print an empty name, which probably still needs a look. A name of 36 characters or more gets no padding at all. leftJustified simply doesn't pad, so the description follows after the single literal space. That is acceptable. The header's declaration of helpText has to change to take the command, and every caller must pass task.command.

The tests should pin down three things. First, "--help" run as gastrid prints "  gastrid --export FIL.zip|FIL.rcp". Second, the same run through a symlink named krox-gastrid prints "  krox-gastrid --export …". Third, a bare "--import" through that link exits with 2 and says "Skriv krox-gastrid --help för att se vad som går." The link is made only for rows whose tag mentions the installed name.